Message boxes across the application open with an empty title bar. That covers language-file errors, master-language-file write failures, link notices, settings format errors, export prompts and the sequencer questions. Depending on the platform, the user sees a blank caption or a generic one. Every such box should carry the application's caption so users can tell which program is speaking.

Right now every QMessageBox in the main window's language code passes QString() as the title. That holds for the constructed box in loadlanguage when the language file fails to load, and for QMessageBox::critical in createMasterLanguageFile when writeLanguageFile reports an error. The same empty title appears in the link, settings, export, results-log, sequencer and ini-save boxes. Nothing ever supplies a title, so the window manager falls back to whatever it likes.

I want one shared helper that returns the caption, declared in an app-level header. Every call site then asks it for the title instead of each file hard-coding a string, so a later rename touches one place. Only the title argument changes. Icons, buttons, object names, parents and the modeless results-log notice stay as they are. Each affected file needs the new include. A test should open one of these boxes, for example show_link_message or show_format_error, find it by its object name, and check that windowTitle() equals the helper's value and is not empty.